The icon-drawing code repeats the same cairo boilerplate in many places. Building a gradient, adding its stops one at a time, setting it as the source, filling, and then destroying the pattern by hand all recur. So do the plate, ball and rivet shapes, each drawn by hand in more than one icon. This makes the icons hard to read. It is also easy to forget a pattern release or get a stop wrong. I want these common fills and shapes to be shared drawing helpers, usable from any icon file. Every icon must render exactly as it does today.

Right now each icon routine spells out its own gradients. LetterMultiplier and ScoreCell each draw a rounded rim in a solid dark colour. Each then draws a second rounded rect one pixel inside it and fills that with a vertical linear gradient running from a whitened top to a shaded bottom. Both create, stop, set, fill and destroy the pattern in about ten lines. LockedWall builds a three-stop "metal" gradient, fills with preserve, destroys the pattern, and strokes a darker outline. Disc is a file-local function in one icon file. The cause is that the shared drawing module only offers AddStop and SetSource, so every caller rewrites the pattern lifecycle.

I plan to add, in the shared drawing module, a small Stop struct with offset, colour and alpha (alpha defaults to 1), plus a Stops vector. Linear and Radial will build a pattern and add the stops in order. FillWith fills the current path with a pattern and then releases it. FillOutlined comes in two overloads, one taking a pattern and one a plain colour, and each fills with preserve then strokes. On top of these sit the shapes: RimmedPlate, Disc (moved out of the icon file) and Stud. I prefer helpers that take ownership of the pattern over a RAII wrapper. Every call site creates a pattern only to use it once, so "create inline, consume and destroy" keeps each call to one line and removes the chance of a leak. A wrapper class would need more change at call sites for no gain here. Shine captures the metal recipe: lift toward white at 0, the colour at 0.5, scaled at 1.

The fiddly points are about matching the current pixels. RimmedPlate must place the face at x+1, y+1 with size w-2, h-2 and its own corner radius. The gradient must run from y+1 to y+h-1. That reproduces ScoreCell's 21 to 39 and LetterMultiplier's 14 to 40 exactly. Disc keeps its radial geometry, its 0.45, 0.7 and 0.6 stops, and its inner ring at rad-0.5. Disc now lives in a file that may not see the icon file's kWhite, so I write white as a literal. FillOutlined must destroy the pattern before it resets the source. That is fine because cairo keeps its own reference. Stud's highlight shifts up-left and its shadow shifts down-right, each with its own radius, so that existing rivet code can map onto it.

The header needs declarations for all of these, including Disc, Stud and RimmedPlate. It also needs the vector include if it lacks one. I still need to check that no other file defines its own Disc. I also want to convert the rest of the hand-written gradient blocks, such as Mechanism's gear fill and the rivet pairs in LockedWall, where they fit.

For testing, the best check is a pixel comparison. The refactored icons should render byte-identical output against images captured before the change, for every factor of LetterMultiplier, every strength of ScoreCell and every kind of LockedWall and Mechanism. A small unit test could also confirm that Shine returns three stops at 0, 0.5 and 1 with the expected colours.